For a check box, the panel model reports and edits only the Checked property. A check box stored with a State value loads according to State, which comes after Checked and overrides it. So the model can show the wrong checked state, and toggling it has no effect once the window reloads. Reading and writing should follow State whenever it is present.

Right now `checked()` returns `boolValue(kChecked)`, and `setChecked()` writes only `kChecked`. When the component also carries a State property (`cbChecked`, `cbUnchecked` and probably `cbGrayed`), State is stored after Checked and wins at load time. The model then disagrees with what the running window shows, and an edit made through `setChecked` is overridden. I'll read State first. If its ident starts with "cb", I treat only `cbChecked` as checked, so a grayed box reads as unchecked. Otherwise I fall back to Checked. The header comment on `checked()` needs to say this too.

When writing, I still set Checked so the early-return and `findProperty` logic stay as they are. I rewrite State only if it already holds a cb value, so I don't add State to components that never had it. The early return compares against the new `checked()`, which is State-aware. Tests should cover these cases: a component where State disagrees with Checked, a grayed State, toggling so that both properties update, and a component with no State where nothing new appears.